The shipped templates and new documents should not fix a paper size; they should follow the user's locale. Today a user in the US, for example, may get a document laid out and printed on a paper that is not the local one. A shipped template should keep recording "the locale's paper" so it reopens and saves byte for byte unchanged. A new document made from a template, from the wizard or by import should start on the locale's paper. I also want a test that every shipped template behaves this way, so a template edited later cannot quietly pin a paper again.

The page settings already hold a special paper value, CPageDlg::kPaperOfLocale. A document carrying it lays its pages out on the paper the locale names. ChooseLocalePaper turns that value into a concrete format. In the tests I rely on, en_US gives letter (format 1) and de_DE gives A4 (format 9), and a paper a document names explicitly stays as it is. The app side is changing so that blank new documents and documents opened from a template call ChooseLocalePaper. That change is the behaviour; what I write here is the regression test for the template files themselves.

I iterate over every .bttx file in data/Templates under VORNEL_SOURCE_DIR and count them. I expect more than 10, so an empty or moved folder cannot pass unnoticed. For each file I check four things. First, it opens. Second, its paperFormat reads back as kPaperOfLocale. Third, saving it to a temp file gives the same text as the file on disk. That round trip matters because a template must keep its locale-neutral marker on disk; if saving wrote a concrete paper, the next user in another locale would inherit it. Last, I make an untitled document from the template with OpenTemplateUntitled and expect paperFormat 1. I pin LC_PAPER to en_US.UTF-8 and unset LC_ALL with ScopedEnvironment, because LC_ALL would otherwise override LC_PAPER and the result would depend on the machine. The environment is restored when the test ends.

I am not sure OpenTemplateUntitled picks the locale paper through the same path as OpenTemplateAsNewDocument, so that still needs a look. The messages in the assertions name the file path, so a failure points straight at the template that pins a paper.